Building and folding the duplicate index for a large address book is still slower than it should be. Every name is scanned twice before it is hashed, and a name beyond ASCII is copied again to fold its case. Each time noted entries are dropped from the listing, every listed id is decoded from UTF-8 into a new string just to look it up. That turns into a cost on the whole listing at every fold. I want this work cut down without changing any result. Names and ids beyond ASCII must match exactly as they do now, since real books contain them.

At present `foldedHash` takes the text by const reference. It first runs `std::all_of` over the whole text to decide whether it is ASCII, then walks it a second time with `mixedFolded`. If it is not ASCII, it calls `toCaseFolded()` on a shared string, which allocates a folded copy whenever folding changes a character. `foldedHashOfUtf8` has the same shape. It scans all the bytes for ASCII and then scans them again to hash. When it meets a non-ASCII byte it decodes the UTF-8, and `foldedHash` then rescans the decoded text for ASCII all over again. So the common ASCII case pays for two passes, and the rare case pays for three passes plus a copy.

I can fold the ASCII check into the hashing pass. I keep a running `folded` value seeded from the incoming `hash`. If every unit is below 0x80, `closed(folded)` is the result and it matches the old ASCII result exactly. At the first unit at or above 0x80, I drop the partial value and hash the whole text's case folding from the original `hash`. This matches the old non-ASCII branch, because that branch mixed `toCaseFolded()` units with `mixed`, not `mixedFolded`. I put that branch in a small helper that takes the `QString` by value and calls `toCaseFolded()` on an rvalue. When the caller hands over a string it owns, such as the one just decoded from UTF-8, Qt can then fold it in its own buffer instead of copying it. In `foldedHashOfUtf8` I do the same. I compute `isEmpty` on the decoded text before moving it into `foldedHash`, so the empty flag still reflects decoding, which can drop a byte order mark. The ASCII path still reports `utf8.isEmpty()`.

The bigger cost is in `dropListedNoted`. For every `Listed` entry it builds a `QString` through `idOf`, which decodes the id's bytes from `m_listedIds`, and checks `m_notedKeys.contains` against it. Since this runs at every fold, decoding every id each time is a cost on the entire listing.

My plan is to encode the noted keys to UTF-8 once per call into a `QSet<QByteArray>`, reserved to `m_notedKeys.size()`. Then I wrap each listed id in place with `QByteArray::fromRawData`, so nothing is copied. Probably the noted keys are far fewer than the listing, so encoding them each call is cheap by comparison.

I only trust the byte comparison for ASCII ids. For those, decoding is the identity. A noted key whose UTF-8 equals those bytes must be the same ASCII text, and a non-ASCII noted key encodes to bytes at or above 0x80, so it can never collide. Beyond ASCII, different byte sequences can decode to the same text, for example malformed sequences that become replacement characters. Comparing bytes there could disagree with how the look-ups compare ids. So a non-ASCII id falls back to `idOf` and the existing `m_notedKeys` lookup. That fallback keeps the behaviour identical and only costs anything for the rare non-ASCII id. The rest of the erase logic, including adding `listed.idLength` to `m_unusedIdBytes`, stays as it is.

For testing, the existing duplicate tests must still pass unchanged, because every hash value and every drop decision should be the same as before. The generated cards from other programs should include unique ids beyond ASCII, so that the fallback in `dropListedNoted` and the decoding path of `foldedHashOfUtf8` are exercised alongside the fast path. Giving every fourth card such an id is enough. A test should also pin down that a name which switches to non-ASCII partway through hashes the same as its decoded, case-folded form. Mixed-case ASCII names must still collapse to one key.